A backpack thread card gives outside code no way to tell whether it is still loading its screenshot or has settled, either by showing an image or by finding that there is none. Callers, tests especially, need that state so they can wait for the card to settle and not guess at timing.

Today the card keeps m_screenshot and a generation counter, m_screenshotGeneration, which lets a finished load check that it is still the one the card waits for. A caller that sees an empty screenshot() cannot tell "still loading" apart from "this thread has no screenshot". The generation only tells the load coroutine that it is stale; it says nothing to the outside. So I am adding a plain bool, m_screenshotLoading, exposed through isLoadingScreenshot(). That is simpler than inferring the state from the optional or from the counter.

In startScreenshotLoad I set the flag to whether m_thread.screenshotID exists, so a thread with no screenshot is never "loading". The set has to come after the clearing call to showScreenshotImage(std::nullopt), because that function resets the flag to false. That reset is what makes every shown image end the loading state. A load that fails will probably also show nullopt, but that still needs a look. A test should check that the flag is false with no ID, true right after a start with an ID, and false once an image shows.